The click soak test's check of each firmware download is too lenient. When a download is reported as stopped after some number of frames, the test only waits until the laminator has seen at least that many frames. A download reported as finished passes as soon as the laminator holds any complete image, even one left from an earlier transfer of a different file. So a wrong frame count or a stale image goes unnoticed. I want each transfer checked exactly: a stopped one delivered precisely the frames its message states, and a finished one delivered the file that was actually loaded.

CheckTransfers reads the outcome message of each download. If it matches the stopped pattern, it pumps until `sim->Firmware(0).frames` is at least the number captured in `m[1]`. That passes for any overshoot, so a transfer that keeps sending after it reports stopping still passes. For any other outcome that does not start with "Download failed", it waits only for `sim->Firmware(0).complete`. The Browse step keeps switching between fw0.bin and fw1.bin at 3000 or 40000 bytes. A complete record left by an earlier, different file therefore satisfies that check.

For the finished case I need to know which file the transfer sent. Reading the current file back later does not work, because Browse may have replaced it. So in the Download step I take `dlg->LoadedFirmware()` before pressing the button. When `DownloadRunning()` is true and the image is non-null, I count the download and store its size in a new `m_lastSize` member. The check then waits for a record that is complete and whose `bytes` equal `m_lastSize`. Comparing bytes is probably enough to tell the two sizes apart. Comparing full contents would be stricter but needs more from the simulator.

For the stopped case I parse the count once. If it is zero, nothing reached the laminator, and its record still describes an earlier transfer. Any assertion against that record would be meaningless, so I return. Otherwise I wait for the record to be marked complete and then require `frames` to equal the count exactly. I am assuming the simulator marks a record complete once a stopped transfer has closed as well, not only a whole one. That still needs checking in the simulator. If it does not, this wait would time out on every stop.

While I'm here, I put braces around the EXPECT statements that sit under a bare `if`, in the port check and the Exit step. The gtest EXPECT macros can expand to an if/else, and an unbraced `if` around them invites a dangling-else warning. The neighbouring click-order test gets the same treatment. The tests should pin down two things: a stop never leaves the laminator with a frame count different from the one reported, and a reported success always leaves the image of the last loaded file, not a leftover.